Scrolling the wheel in the node editor can zoom the view out without limit. Far out, links stretch across more segments than their buffers hold, and every new text size adds another set of glyphs. Zooming out should stop at a sensible far bound, about seven times the opening view.

Today EditorGraph::scroll takes the free placement, subtracts half the line delta from its zoom, and clamps only from below with view.min_zoom. A large value means a wider world view, so nothing stops zoom from growing indefinitely. Link geometry then spans more segments than its buffer was sized for, and text keeps rasterising at new sizes. I want an upper clamp applied to the same expression, taking the fmin of the existing fmax result and a named maximum. That keeps the existing "zoom > 0" guard and the zoom-about-pointer math unchanged, and the ratio r stays well defined. I am putting the bound in a header constant, kMaxEditorZoom = 40, next to kTextFade. It should not become a per-view field, because only the editor's wheel path needs it.

The scroll test should add cases that land on the bound. A zoom of 39.8 with delta −1 should end at exactly 40. A zoom already at 40 with delta −100 should stay at 40, so a huge wheel turn cannot overshoot.